The VST plug-in forwards MIDI it generates, such as dump requests and outgoing program or parameter messages, to the host immediately, whatever thread it is called on. Many hosts collect a plug-in's MIDI output only while it is processing audio and silently drop anything sent at other times, so messages triggered from the editor or other non-audio threads get lost. In the same way, display updates are requested from inside the audio block, sometimes many times per block. MIDI output should reliably reach the host, and the host should be told to refresh in a way it tolerates.

Today `sendMidi` checks `m_ready` and then calls `sendMidiEventsToHost` with the single event, on whatever thread called it. The facade's report callbacks (`onActiveProgramChanged`, `onSingleModified`, `onActiveSingleModified`, `onSinglesModified`) each call `updateDisplay()` directly. When the editor or the host's UI thread makes the engine emit a message, it goes to the host outside `processReplacing`, and hosts that only gather output events during processing drop it. When the engine reacts to incoming MIDI inside a block, a burst of program changes or received dumps turns into several `updateDisplay` calls from the audio thread, once per report, and hosts don't expect that there.

So the plug-in first needs to know whether it is inside a block. I'll have `processReplacing` store the current thread id in an atomic `m_audioThread` on entry and clear it to a default `std::thread::id` on exit. An `onAudioThread()` check can then compare against it. Relaxed ordering is enough, because the only question is "is the calling thread the one that set it", and a thread always sees its own store.

For MIDI made outside a block, I'll push it into an `m_outgoing` queue and drain that at the start of the next block, before `m_plugin.process`. That puts queued messages ahead of anything the engine produces in the same block, which keeps them in creation order. The queue has to be fixed-capacity so pushing never allocates. A failed push is logged, and the drain side also reports a count of drops it collected through `takeDropped`. Draining hands back `SMidiEventRef` entries. A sysex payload presumably lives in queue storage that stays valid until the next drain, and the queue's contract still needs checking on that point. It matters because I point `sysexDump` straight at it rather than copying.

To avoid allocating on the audio thread I preallocate in the constructor. `m_outgoingRecords` holds `OutgoingEvents` records, each big enough for either a `VstMidiEvent` or a `VstMidiSysexEvent`. `m_outgoingList` is a byte buffer sized for a `VstEvents` header plus `OutgoingEvents - 2` extra pointers, since the struct already declares room for two. I fill it with one record per message, zeroing each record first and leaving deltaFrames at 0, then make one `sendVstEventsToHost` call. The existing `sendMidiEventsToHost` path builds its own block, so the two don't share buffers. The header needs `OutgoingRecord`, the buffers, the queue, the atomic, `m_displayUpdatePending`, and the new private methods declared. The queue's capacity must not exceed `OutgoingEvents`, or the drain could overrun the records.

For the display, a `requestDisplayUpdate` helper sets `m_displayUpdatePending` when called on the audio thread, and calls `updateDisplay` directly otherwise. `processReplacing` then clears the flag and calls `updateDisplay` once after processing, so a burst collapses into one call. The flag is only touched on the audio thread, so it doesn't need to be atomic. `processDoubleReplacing` probably needs the same bracketing if it processes. I should check that it does.

Tests should pin down several things. A message sent from a non-audio thread must reach the host during the following block, ahead of in-block messages, and in order. Sysex should arrive with its right size and bytes. A full queue should drop messages and log the drop without crashing. Several program-change reports inside one block should produce exactly one `updateDisplay`, and a report outside a block should update at once.